Programs that use the classic On n GoTo a, b, c or On n GoSub a, b, c statements fail to compile, because after On anything but Error is rejected. Both forms should work: jump to or call the n-th label, do nothing when n is 0 or past the list, and raise error 5 outside 0 to 255.

Today ParseOnError fails with an Expected "Error" message whenever On is not followed by Error. I'll send that case to a new parser path that reads the index expression, then GoTo or GoSub, then a comma-separated list of labels. The compiler turns it into the index, an OnIndex instruction carrying the label count, and a table of two instructions per label: the ordinary GoTo or GoSub from CompileGoTo, then a Jump to the end. Reusing CompileGoTo means label patching through labelJumps_ stays as it is, and a GoSub's Return lands on the Jump that follows it, so control resumes after the statement.

In the VM, OnIndex pops the index through ToLong. It raises InvalidCall if the index is below 0 or above 255. It advances ip by 2*(n-1) for n from 1 to a, and by 2*a otherwise, which lands past the table. Tests should cover n of 0, n past the list, -1 and 256 raising the error, and a GoSub whose Return continues after the On statement.